Lists can be exported only as CSV or tab-separated text. Users who keep their configuration lists in Excel want to export a list straight to an .xlsx workbook and import it back, including through the command-line export, where a file name ending in .xlsx in any letter case should mean a workbook. The workbook must hold exactly the rows the list's window would save, the same cells the CSV export writes, so that a list taken out as a workbook and brought back in is unchanged. That makes the two formats interchangeable.

Today Export_Table does two jobs at once. It builds an XML document from the rows by running the table's own writer, so the file says what the window's OK would save. It then takes the section node for the table and walks its row children, putting each attribute value through Append_Cell with the separator between them. That walk is the only place that turns rows into the saved cell values, and it is tied to CSV text.

A workbook writer needs the same per-row values. I don't want to copy the writer call and the section selection into a second function, and I don't want to parse CSV output back apart. So I'm pulling the writer call and the row walk out into exchange_rules::Saved_Rows. It fills a reused vector of string_views with each row's attribute values and hands the vector to a callback. The views point into the pugi document, which stays alive for the whole walk, so the callback must not keep them afterwards. Export_Table keeps its BOM, the header line built from the layout, and CRLF line ends. It now joins the values by index, putting the separator before every value after the first, which gives the same output as the old first flag. CSV bytes should not change.

I'm also adding Is_Workbook_Path, a case-insensitive check for ".xlsx" at the end of the name. It is guarded by a length test so short names don't underflow. The CLI and the window can use it to choose the format. The workbook export itself lives elsewhere. The existing CSV round-trip tests should still pass unchanged, which pins down byte-identical CSV. A workbook round-trip test should check two things: that every cell comes back, and that Export_Table of the imported rows equals Export_Table of the originals. That includes number-looking text such as "007".